When vsync is switched off, the SDL/OpenGL display presents frames as fast as the machine can draw them. That burns CPU and GPU for frames nobody sees. Turning vsync off should lower latency, but presents should still be held to a small multiple of the display's refresh rate. The frame-time benchmark still needs to opt out, so it can time a frame's own cost without a cap.

Today `Present` asks `pacer_` to wait only when `vsync` is true, using `refreshInterval_`. An unsynced present skips the pacer entirely. In that case nothing ever holds the loop back, so the frame rate is bounded only by how long drawing takes. The `FramePacer` already does the right thing for any interval: due times follow one another by whole intervals, and a late present restarts the count. So rather than adding a separate limiter, I reuse it. I pass `FramePacer::UnsyncedInterval(refreshInterval_)` when vsync is off, which is a fraction of the refresh interval (`kUnsyncedPerRefresh`).

One subtlety is switching between the two modes. The pacer's last due time was computed for the other interval, so carrying it over would make the first wait after a switch wrong. I record `pacedWithVsync_` and call `pacer_.Reset()` whenever `vsync` differs from it. The `Reset` comment must then describe this case instead of "a present that did not ask to wait".

For the benchmark, a file-local `unsyncedPacing` flag (default true) is set through `SetUnsyncedPacing`. The `VsyncOff` helper clears it and restores it in its destructor, so the measured frames run free. It is main thread only, like the pacer. While in `Draw` I also call `SkipBlendingWhenOpaque` after `ApplyStages`, the opaque-draw blending shortcut implemented alongside.

A test should pin these down. Unsynced presents wait about half the refresh interval. A vsync toggle starts afresh. Disabling pacing returns no wait.